The first grouping pass, building view groups, gives no way to learn how many rays it casts. The residual pass already reports its ray count through an optional output. The first pass should do the same: callers that ask get the count, callers that don't need change nothing. The greedy merge loop is also written twice, once per pass, and the two copies differ in bookkeeping. It should be shared, so the passes cannot drift apart. The residual merging should be testable on its own, and the ray counting should be pinned by tests.

Today `build_view_groups` runs `mark_view_valid` over every cell with the Fibonacci directions, but that call returns nothing. Cells stop casting early once neither validity rule can still pass, so the true ray count is not simply cells times directions. The residual pass already takes an optional `std::size_t* rays`. I want the same here: `mark_view_valid` returns the number of rays it actually cast, and `build_view_groups` gains a defaulted `rays` pointer. The pointer is zeroed at entry, so the early return for buildings whose plane ids are not their positions reports 0 and not garbage. It is filled only where the casting happens. Defaulting it to nullptr leaves existing callers untouched.

The merge loop in `merge_view_candidates` repeats the pass-until-nothing-merges logic. `merge_candidates` in the residual file does the same with a `taken` bitmap over a value-sorted `order`. I'm pulling the compacting version out into `absorb_candidates`. It keeps the surviving indices in order and erases the rest, and it takes the ratio and count as parameters so each pass supplies its own threshold: 0.25 in the first pass, `merge_threshold` in the residual pass. The residual side becomes `merge_residual_candidates`, which sorts the indices by value (stable, largest first) into the unused list. Its contract is that each group is seeded from the first unused candidate, and candidates are tested in that order against the grown group. The bitmap version scanned in the same order, so the result should stay the same, though that is worth checking. Exposing the function in the header lets it be tested directly.

The tests should pin the ray count. A cell that passes casts every direction, 80. A cell under all-miss upward rays stops after 20 of 80. Passing the same cell twice counts 40, which shows the counts add up across cells. The zero-on-early-return case for `build_view_groups` probably deserves a check too.